The CLI's --src-projection and --dst-projection accept names in two different ways. One is derived from the display names in ProjName, with a special alias for "equisolid". The other is the projection table that the GUI and the settings file now read from. Option parsing should accept exactly the table's keys and short keys, in any case, and each should map to its projection code. Source-only restrictions must still hold, so the three stay consistent.

Right now projectionFrom takes a count and compares the lowered text against lowered ProjName entries. It has a hard-coded alias that turns "equisolid" into the equisolid-angle name. Any projection added to kProjectionKinds with its own key or short key would not be recognised unless its display name happened to match. The settings file already writes kind->key for --dst-projection, so a recorded key may not parse back. I'll make the parser walk kProjectionKinds and pick rows by a ProjectionsNamed filter. Sources get only the fisheye, non-lens rows. Results get every non-lens row. The error message lists the keys, plus the short keys in parentheses. I'm not passing a count over ProjName, because the table's row order and its lens row make a count meaningless. Lens rows are skipped, since --src-lens names those.

The test should run over the table itself. Any future row is then covered automatically. For each non-lens row, and for both its key and its non-empty short key, I'll upper-case the first letter to check case-insensitivity. I'll assert that --dst-projection always yields kind.code. I'll also assert that --src-projection succeeds exactly when kind.fisheye is set, and that it yields the same code when it does. Callers of projectionFrom and the help text probably need updating to the new signature.